The file-open dialog misbehaves in a narrow terminal. A long file name runs past the right edge and takes the cursor off screen with it. The "Files of type" line can overflow. The help line is simply cut off instead of offering a shorter wording. The dialog should fit its width and keep the end of a typed name and the cursor in view. It should redraw correctly when the window is resized. Separately, every dialog opens in the current folder, so a user working in a subfolder has to navigate back each time. It should open in the folder of the file chosen last in this run.

Today `DialogView` starts in `CurrentFolder()` on every open, and nothing remembers where the user went. `Draw` takes `cols` straight from `t_.Columns()`. It writes the label " File name:     " and the whole `ShowableName(name_)` with no limit, then places the cursor at column 17 plus the name's length. In a 40-column terminal a 50-character name runs off the edge and the cursor goes with it. The "Files of type" row is not passed through `Fit` at all. Only the message and help rows are fitted, and the help row is the long 80-column wording, so at narrow widths it just loses its start.

For the name field, truncating with `Fit` is wrong. `Fit` keeps the end behind a "..." prefix, but the field is where the user is typing, and I want a field with a fixed extent and the cursor right after the visible text. I'll give the field `cols - label.size() - 1` cells, so it stops one short of the last column. If the name exceeds `field - 1`, I'll show "<" followed by its last `field - 2` characters. That keeps the shown text at `field - 1` characters and puts the cursor at `label.size() + shown.size() + 1`, which is `cols - 1`. The cursor then sits on the last column but one, never wrapping. A trailing "\x1b[K" clears what a longer earlier draw left behind. I'll also compute the cursor column from the label length rather than the hard-coded 17.

This arithmetic is in `size_t`, so a tiny width would underflow. I'll clamp `cols` to a floor of 40 (`kNarrowestColumns`). With a 16-character label that leaves 23 cells for the field. Below 40 the layout is still drawn for 40. That is a limit I accept rather than a fix, and I'll state in a comment that 40 is the narrowest width. The "Files of type" row goes through `Fit`. The help row picks between three wordings: the full one from 76 columns, a shorter one from 56, and "Enter: choose  Esc: cancel" below that.

`Draw` reads `t_.Rows()` and `t_.Columns()` each time it runs, so a redraw after a resize lays out afresh. I still need to confirm that the dialog's read loop actually redraws when the size changes, not only after a key. The information box is being moved to the same draw-each-turn pattern.

For the start folder, I'll keep a file-scope `g_lastFolder` and set it in the accept path to the normalised parent of the chosen path. A `StartFolder()` helper returns it only if it is non-empty and `IsFolderPath` still says it is a folder, so a folder deleted in between falls back to `CurrentFolder()`. The Windows chooser needs the same behaviour with its own static and attribute check, and it should skip updating on a cancelled result.

Tests should pin the 40-column layout with a long name. The name row should read the label, a "<", the last 21 characters and two spaces, with the cursor at zero-based column 38. After resizing to 72 columns, the whole name and the middle help wording should appear. A second test should choose `sub/c.ies`, then check that the next dialog shows "Look in:" on that subfolder.